The link class has grown a long tail of one-shot conveniences: byte exchange, handshake, item reads and writes, word reads and writes, frame and block commands, and the PLS live values and channel commands. Each opens its own transaction. Word reads and the live values also report failure as -9999, which is easy to store or show as if it were a reading. I want the link reduced to the session and the windows' RSRead/RSWrite, with the steps and PLS commands run on a transaction. A failed word read or live value should come back as "no value", not a number. The link tests need to follow.

Today RSComm offers a wrapper for almost every transaction step. ReadItem, WriteItem, ExchangeByte, OpenCommand, ReadWord, WriteWord, ChannelFrame, BlockWrite, ConfigRead and RecallRead each call begin() and run one step, and all but WriteItem, which returns nothing, turn a refused begin() into a fallback: an empty string, false, kFail, or kNoWord (-9999). PLSScaleFactor and the other three live values forward to the PLS command code and return text, so a failure comes out as "-9999". The header's own comment says kNoWord "is never a value: callers test for it and never store it". That is a rule each caller has to remember, and nothing in the types enforces it. The header also carries static address helpers that need no link at all.

I am dropping all of these from RSComm instead of keeping them as thin shims. While they exist, new code will keep reaching for them, and each call quietly becomes its own transaction even where several steps should run as one piece. Only RSRead and RSWrite stay, because the windows use them. They open their own transaction and keep their current behaviour: RSRead still gives "0" for a failed read. On the transaction, readWord and the PLS live values report failure as an empty optional, so the failure can't be mistaken for a reading.

That leaves the link tests with nothing to call. Writing begin(), a null check and a fallback by hand in every test would bury what each test is about. So I plan a small helper in the test fixture, probably in LinkFixture.h. It opens one transaction, runs a callable on it, and returns that result, or a fallback if the link refused the transaction. The fallback should default to the empty value of the result type: an empty string, false, or no value. A caller can also pass its own, as the busy-link test does with RSComm::kFail for a raw exchange. The callable may be a lambda or a plain function that takes a Transaction. That lets the scale factor test pass pls::PLSScaleFactor directly, with this file pulling in timing/PlsCommands.h.

In this file the item-read tests keep their exact expectations. "1000" comes back after a cut or late answer. Empty text comes back when the reply is too slow, the adapter is gone, or the page is FF00. The lost-byte PLS frame test keeps its two points: writeWord(26, 500) reports false for a broken frame and leaves the scale factor at 360, and a clean retry then sets 500. Each of those calls was one transaction before and stays one transaction through the helper, so the byte traces and send times checked here should not move.

The test that changes in meaning is AReadFailureIsNeverAWordValue. It should now say that with a silent board, readWord(24) is std::nullopt and PLSScaleFactor is std::nullopt. Before, it compared against kNoWord and its text form. In the other test file, the checks for a silent board and for a timer inside the cable message move the same way: "-9999" becomes a no-word answer, and the busy case still shows kFail for the exchange with nothing sent.

Other code still needs a look. Any window or timing code that called the removed RSComm methods, or compared against kNoWord, has to move to transactions and optionals. The address helpers (Dec2Octal, Octal2Dec, EquateAdd, ValidAdd) need a new home, so their callers need checking. The forward declaration of ProgramState leaves the header, so anything that relied on getting it from there needs its own include.